The payroll screens need a month search that shows who matched, not just employee ids. Today the only way to search a month's salary records returns bare EIDs. The screens need each match's name, designation and pay scale (BPS) to list results readably. They also need the same rule as today: a typed number matches the id, and typed text matches part of the name, case-insensitively.

Right now findInMonth trims the typed text and returns nothing if it is empty. Otherwise it parses the text as a number and runs one query against MonthSalary for the month. The query matches EID equal to that number, or -1 when the text is not numeric, or a lowercase name containing the text. It returns only the EIDs in id order. The payroll screens, which are about to be registered from registerStaffScreens, probably want to put that search into a list model showing name, designation and BPS. A second copy of the query in the UI code would drift from the one here.

So I'll pull the SQL and the parameter building into two static members, monthSearchSql and monthSearchParams. The query becomes a left join to QStaffGen on EID that also selects EmpName, Designation and BPS. findInMonth keeps reading only column 0 and its empty-text early return, so its behaviour should not change. The screens can run the same SQL and parameters through their own model. The join is a left join, so a month row with no QStaffGen record still matches and simply shows nulls. Tests should check the parameter order (month, id or -1, %text%), the trimming, and that non-numeric text gives -1. They should also check that findInMonth still returns the same ids.